Database queries currently hand back a pointer that is null when nothing matched, so every caller has to null-check before reading a field. Walking the rows means a manual eof/next cursor loop guarded by that same check. Checking "did this query return anything" reads as negating a query call. The member top-up tests and many others are full of this noise, and a missed check dereferences null. Query results should instead be plain values that may simply be empty and can be looped over directly. There should also be a clear way to ask whether a query has any rows.

Right now `Database::query` returns a `RecordSetPtr`. The top-up tests treat it three ways. They test it as a boolean to learn whether any row exists, as in `!db.query(...)` after a failed save. They dereference it to read a single row's fields, in `pointsOf`, `levelOf` and the written `client_fill_money` row. They drive it as a cursor in the `TopUp::find` test, with `rs && !rs->eof(); rs->next()`. That gives two separate ideas of "no data": a null pointer and a set already at eof. It also means iteration works by mutating shared state behind the pointer.

The helpers show the risk. `pointsOf` and `levelOf` call `->number` and `->text` with no null check at all, so a missing client would crash the test instead of failing it. The underlying problem is that the pointer's nullness carries meaning the caller has to remember to check.

I want `query` to return a `RecordSet` by value. An empty result is then just a set whose `isEmpty()` is true, and rows are visited with a range-for that yields a row object exposing `text` and `number`. For the pure "is there anything" question, a dedicated `db.exists(...)` says what it means better than fetching a set and negating it. I could keep the pointer and add a wrapper that iterates it, but the null state would still leak into every caller. Making the value type the only shape removes that state instead of hiding it.

Several edge cases need care. An empty `find` result must give an empty loop, matching the old `rs &&` guard, so `ids` stays an empty list for non-matching text. Reading `text` or `number` on an empty set replaces what used to be a null dereference. I need to check what it returns; probably a default value, which would turn a crash into a clean comparison failure. `row.count()` must still report the number of matched rows, not a cursor position. Range-for iteration has to preserve the query's row order, because `QCOMPARE(ids, found)` depends on it.

Every caller of `query` changes along with this. That includes the other test suites that read `baseinfo`, `transinfo`, `syslog`, `Supplierinfo` and `goodsinfo`, plus the `rows()` accessors on the category and type lists. Production code using `RecordSetPtr` needs the same pass. The tests should pin four things: that nothing is written to `client_fill_money` when a top-up is refused, that the single written row carries the expected client, amount, date, remark and operator, that points and level read back correctly, and that `find` yields the expected ids in order, each with a non-empty `levelname`.